The POSIX and Win32 platform file sources do not match the project's formatting rules. Each source's own header sits apart at the top rather than sorted with the other project headers, and a few statements run past the line width. The files should pass the formatter check unchanged, so that style noise stays out of real reviews.

Right now both platform sources open by including platform_files.h on its own, followed by a blank line and then the system headers. The formatter's include sorting wants it in the project group, in order after path_parts.h and, on Windows, before windows_api.h. There are also over-long lines. In the POSIX folder search, the fstatat check that treats a link to a folder as a folder is too long. On the Win32 side, the chunk computation in WriteFileReplacing is too long, and the MoveFileExA condition is wrapped in an awkward place. I only move the include and rewrap these lines, so the behaviour does not change.

One thing to check is that platform_files.h still compiles on its own. Including it first used to prove that. Its kMaxPath and kMaxFileName are still declared before the static_assert uses them, because every include comes first. No new test is needed. The formatter check passing on both files, plus a normal build and the existing copy and search tests, is enough.